The studies page has no record navigator under its list. Users cannot step to the first, previous, next or last study, and cannot refresh the data from the database the way other pages allow. Add such a navigator with the usual hints. Its refresh should reread the data while keeping the current study selected.

The page now lays out the grid with the patient details block under it, and nothing else. There is no way to step through the studies or to reread the data without leaving the page. A record navigator class already exists, and its constructor takes the grid, so it can drive the current row itself. I put it beside the details, aligned to the top, with the object name DBNavigator_Labdata. The header gains a refresh() slot, connected to refreshRequested, and a navigator() accessor so tests can reach the buttons.

For refresh, I remember the current study id first. Then I reset the grid, so an open period chooser or date editor closes without storing. Next I emit databaseChanged, so the patient list, and with it this list, is read again. Last, I restore the row through model_->rowOf if the study still exists. The test should pin down the tooltips, the disabled First and Prior buttons at the first row, how each button moves the current study, and that refresh keeps the current study.